The sources are wrapped and indented by hand, and it shows. Parameter lists break at a narrow width even when they would fit on one line, case labels are indented in some switches but not in others, empty loop bodies take two lines, and trailing comments drift out of alignment. We want the whole code base formatted to one consistent, tool-enforced style with a wider line limit, so that reviews stop arguing over layout. Behaviour must not change: the scanner, the parser and the benchmark should do exactly what they do today.

In this file the two SpecificationParser constructors spread their parameters over two or three lines, though they fit in one line fewer each at a wider limit. parseClassDefinition drains the class body with an empty while loop written over two lines. The switch in parseMember indents its case labels one level inside the braces. The same habits appear in the scanner modes, the byte reader and the benchmark, so this is a project-wide style question, not a local one.

I want one formatter configuration applied everywhere, not hand edits. As far as I can read the other files, it needs a line limit of about 120 columns, case labels flush with the switch, short case bodies kept on one line, short inline function bodies and empty loop bodies collapsed to a single line, and sorted includes. Under that style, the '}' and default cases in parseMember each collapse to one line. The CODE_START and METHOD_START cases stay on several lines, and the comment about the class-body state giving back the method's first letter stays where it is. The default case still only calls fail, so control flow is exactly as before.

Reformatting everything by hand would drift again, so the formatter has to own the layout. Some spots must not be reflowed. In the benchmark, the functions that build the mixed and dense grammar rules are hand-laid string literals that mirror the shape of the grammar, and I will fence them off from the formatter. The header declaring the constructor with the inputBufferBytes default must be wrapped the same way as its definition. The include reorder in the benchmark puts fcntl.h ahead of the sys headers. That is only ordering, but I should still check that nothing there depends on include order.

Since only whitespace, line breaks, include order and formatter comments change, the existing tests should pass untouched, and the generated Type.java output should come out byte for byte the same. The useful pin is a format check in the build that fails when any file differs from what the formatter produces. That keeps the style from regressing.